Counting output run times over a year of samples is slow. For every sample and every one of the five outputs, the code works out the sample's time of day and calls an out-of-line per-sample update, even when the output is off and nothing changes. Counting should be faster for large histories and give the same totals.

Right now `OutputRun::sample` is defined out of line in the source file. Its callers, `RunTimeCounter::add` and the `HistoryTableRows` constructor, convert the day number into a `Time` for every sample and then call `sample` for all five outputs. Most samples have most outputs off. An off-sample with no open run (`m_wasOn` false, `m_currentMs` zero) just resets fields that are already reset and returns 0. That work is wasted, and the `Time::of` conversion (floor and millisecond arithmetic) is wasted too when no output is on.

I'll move `sample` into the header so it can be inlined. I'll also add an `idle()` query so callers can skip an off-sample that would change nothing. When no output bit is set, callers can pass a dummy `Time{0,0}` instead of computing the time, since an off-sample never reads it. I'll note that in the comment.

Tests should pin down that totals and run lists match the old results. They need to cover a run that ends on an off-sample, a day boundary, and samples with no outputs on that are mixed between on-samples.